Selecting a node in the tree, or picking a sheet from a menu, shows nothing on the right of the main window. The right panel stays blank. It should show the chosen sheet's grid, or a captioned empty page for nodes that have no sheet. It should also remember each sheet's cursor and scroll position when the user moves away, so returning to a sheet restores them.

Today cuiMain's ShownSheetReference always returns an empty string, and its comment says the sheet showing fills this in later. RunCommand ignores the text argument, so a ShowSheet command has nowhere to go. CreateSheet also passes null marker images. The MainForm interface has no way for the application object to put anything into the right panel. I want to add a few virtual methods there with harmless defaults: ShowSheet, ShowEmptyPage, ShownSheetPosition and Markers. The defaults mean other MainForm implementations keep compiling, and they simply report that no sheet was built. The Qt form overrides these methods. cuiMain keeps the reference policy: it parses the reference, picks an empty page when the sheet class is None, and records the outgoing sheet's position in a history before replacing it.

There are several edge cases. A page may be replaced from inside its own grid's command, so the old widget is disposed with deleteLater rather than deleted at once. Keyboard focus should carry over to the new grid when the old grid had it. In the form's destructor the sheet must be destroyed before the marker images it draws with. shownReference_ should stay unchanged when building a sheet fails.

Tests should check three things. First, the shown reference updates after a successful show and stays the same after a failure. Second, a saved position comes back when the user returns to a sheet. Third, a no-sheet kind produces an empty page captioned with the name.